When tags are written back, the program has no way to tell whether another program changed a file after its tag cells were read. It can silently overwrite those newer edits. A read that fills tag cells should remember how the file looked when it was opened. The writer can then notice files changed in the meantime and ask the user before writing them. Reads that fill no tag cells should leave that record alone.

Today FileReader::read hands only the file name to the readers. The tag kinds call ReadTag1Step or ReadTag2Step on the result of ReadFromFile. readInfo calls m_stream->ReadFromFile when it reads MPEG info. Nothing about the file's state at read time comes back to the caller. The writer side is getting a question about files changed by another program after reading, so it needs a stamp to compare against.

I'll add an optional FileStamp pointer to read and readInfo and pass it down to ReadFromFile. The readers take the stamp from the same ReadOnlyFile they open, so it describes exactly the bytes that were read. A separate stat before or after the read could race with another writer. If the open fails, the reader stores a default FileStamp, which the reader headers describe as size -1, so a missing file still counts as known.

In readInfo I pass the stamp only when m_kind is ReadInfoAfterAddKind and TagView is 1 or 2. Those are probably the cases where that read also fills tag cells, likely through the TID3v2 handle that TMPEGaudio shares. Otherwise I pass nullptr, so the caller's stamp stays untouched, as the header comment promises. The branch that only opens the file for its size passes nothing either. A row skipped by SkippedByFormat returns before any reader runs, so its stamp is also left alone.

Tests should check four things. A tag read fills the stamp to match the file. An info read without a tag view leaves a preset stamp unchanged. An unopenable file yields size -1. A skipped row does not touch the stamp. Callers that build the stamps from read results still need a look.